ParseRegistryPath says nothing about extremely long input. A path text can come from a stored history entry that is hundreds of thousands of characters long. Such a text should be rejected at once as naming no key, and parsing should stay linear in the text's length so it never stalls.

Today the header promises that the result is TRUE exactly when out is non-empty, and that the function only reads the registry. The slash rule is to treat a forward slash as a separator only where the text before it names an existing key. That rule probably leads the parser to probe the registry at every slash. On an enormous text this could grow far worse than linear. The new test stores a 524000-character history entry, and one whose length is one over the longest possible key path. Both must be skipped, while a text of exactly that longest length is kept.

No key's path can exceed MAX_KEY_PATH_TEXT_LENGTH. That bound is the longest "HKEY_" root name plus MAX_KEY_DEPTH names, each of MAX_KEY_NAME_LENGTH characters behind a backslash. So I reject up front anything longer and state linear time as part of the contract. I also document the cutoff in the header, so callers such as the history loader know why an entry vanishes. Probes of deep subkeys may exceed a single open call. Those probably need to use NextKeyPathPiece to open in whole-name pieces.